The fault matrix does not cover a port that reports a received byte as wrong, such as a parity error that turns a '5' into a '7'. We need to pin down what happens then. A reply that the port flags must be asked for once more and must never become a reading. A line error on one port must also stay confined to that port: a block on a second, clean port keeps every sample, and none of its requests is repeated. Without this coverage, a flagged byte could slip through as a plausible value, or one noisy line could disturb a healthy one.

The matrix walks a table of fault cases, and each row names a fault kind and how the host should react. It already covers stray lines, cut readings and doubled replies, but nothing where the serial port itself marks a byte as received wrong. I want two things. The first is a row in the shared table for a line error on every third reading: it is asked for once more and never yields a value. The second is a dedicated two-port test, in the style of the existing one that shows a doubled reply on one port costs the other port nothing.

A flagged reply is dangerous because it looks like a valid reading with one wrong digit. The fault only shows because the port hands the byte on with a mark in front of it. So the simulated bus has to produce that shape. It needs a line-error fault that frames the reply and puts the port's mark before one byte whose value is changed. That byte defaults to one in the middle of the reply, so '5' becomes '7'. The bus must also count the line's length on the wire without those marks. That work belongs to the simulator; this file only uses it through the fault kind and the "line-error" tag in the port log.

For the two-port test I set up module 1 on COM1 and module 1 on COM2, both 6018, each with a block on two channels. Both blocks sample every 0.5 s, with Error_Stop and Error_Wait_Min set to 0. I inject the fault permanently on COM1 at one second and run to four seconds. On the flagged block I check that no reading comes from COM1. The healthy block must have every slot filled.

To prove that COM2's requests are never repeated, I collect its '#' lines from the log. With two channels these probably alternate, so two identical lines in a row would mean a repeat. I require more than 8 of them so the check has weight. On COM1 I expect at least two replies tagged "line-error": the reading and its one repeat, after which the failing module waits. I use a lower bound rather than an exact count, because how often the waiting module is retried during the rest of the run is not what this test is about.